The call recorder reads the registry for every call: the company's origin locality, the local area code, the extension with its department and secrecy flag, and the department's minimums and surcharge. That per-call work costs the driver on every call, so the recorder should keep this data in memory. The catch is that the registry is edited by another program while the recorder runs. A change made there has to show up on the very next call: a new or moved extension, a new minimum or surcharge, secrecy, the local area code, the origin. It must never wait for a restart.

Today leCadastro prepares one statement on the recorder's own connection. It joins empresa, tarnoml and tarrams, takes DDDLOCAL from config, and runs it for every call. aplicaMinimos then reads the department's limits separately for the calls they apply to. That is always fresh, but it costs a round of driver work per call. The plan is to have the recorder keep copies of these tables and reload only when the tables' change marks move. The other program never tells the recorder anything, so the only thing that can notice its commit is that check of the marks.

I am not relying on per-table unit tests of the copy object. I want to test the recorder end to end, one registry change per case. Each case makes a first call, which loads the copies. It then commits one change from outside and makes a second call. A copy that missed the change is the bug I am guarding against, and only this order catches it. If the change came before the first call, a fresh load would hide a missing invalidation. I make it a parameterized suite so each case fails under its own name. The printer and the name generator both use the case's nome, so the output shows which case broke.

The cases follow what the recorder visibly does with each table. Raising LDUR_MIN to 100 in tarsetor drops the 60-second call, so only one chamsai row remains. Setting LTAXA to 10 moves the second row's CUSTO from 0.35 to 0.38. Moving ramal 2001 to setor 30 shows up in SETOR, with the cost still 0.35. Inserting ramal 2005 proves a brand-new extension is found. Setting SIGILO makes the panel line mask the number as "Tel: ****4444". Changing config's DDDLOCAL reaches the engine's inputs. Inserting a tarnoml row for locality 7000, probably the fixture company's NUML, turns CapitalOrigem into "S". Every case also checks DDDLocal and CapitalOrigem, so a case that should leave them alone catches a reload that resets them wrongly.

There is one more invariant worth pinning. The recorder must never register an extension by itself, so the tarrams count stays unchanged, except in the ramal_novo case where the other program added one. The panel asserts only apply when two rows exist, and SETOR and CUSTO are checked only when the case gives them, since the minimum case has no second row at all.

The outside write needs to look like another program: its own connection, committed, nothing shared with the recorder. The reference-tariff test currently shells out to the sqlite3 binary. That ties it to SQLite and to a tool being installed. I will move that into a shared test helper under support, used by both tests, so it probably works against Postgres too. I will also widen that tariff test so phone book inserts, renames and deletes are seen as well.

Outside this file, the schema needs change marks on agenda, tarrams, tarsetor and config. The recorder needs its copy object, built on the same mark check, in place of the query. An older database must get those marks when it is opened, and a schema test should confirm that each of those tables then moves the marks. Otherwise the copies would silently never refresh there. leCadastro keeps its defaults of "N", "2" and DddLocalPadrao, and returns them when the refresh fails.